The simulated Modbus nodes can only garble or drop answers at random or on fixed schedules. There is no way to make one reliably answer every N-th request with a bad checksum or not at all. Tests of statistics reporting (damaged answers, timeouts) need faults that are deterministic and countable.

Today Node::takeFrame calls updateSettingsChanged, builds the body with respond, and returns early if that body is empty. It then draws a fault with drawFault(function), treats Silence as no answer, and otherwise wraps the body with withFaults. Nothing counts the requests a node takes in, so a periodic fault has nothing to key off. I add an m_requests counter, bumped after updateSettingsChanged and before respond, so it counts every request the node hears, whatever the function code. I expose it as requestsHeard. A small nthOf lambda checks whether the count is a multiple of a period and treats zero or less as off. Silence wins over bad CRC, and the periodic bad CRC overrides whatever drawFault picked, so the count of damaged answers stays predictable.

NodeFaults gains badCrcEvery and silentEvery, and the JSON loader accepts bad_crc_every and silent_every, each from 0 to 1000000. These every-N faults deliberately ignore faultFunction. A request whose body comes back empty still advances the counter but draws no fault. A test should set badCrcEvery and compare the damaged answers the simulator recorded against the counts the client reports.